The same search helpers exist in several separate copies: the Windows-Turkish "fits the character set" check and the escaped LIKE "contains" pattern, one each in the master search, the ledger reports and the document lists. Each copy can drift from the others, so the same typed text may be escaped or rejected differently from screen to screen. One shared version should serve every search, and behaviour should stay the same everywhere.

Right now this file defines master::fitsWin1254, which accepts ASCII and Latin-1 except the six Icelandic letters and also accepts the Turkish and typographic extras. It also has a file-local containsPattern that escapes '\', '%' and '_' with a backslash and wraps the text in '%'. SearchSql::contains uses that local helper for its LIKE parameter. The ledger conditions code already calls master::fitsWin1254 across modules, and documents keeps a third containsPattern. I'm moving the ledger conditions file into a common data layer as data::Conditions and data::SqlParams, so fitsWin1254 moves there too. The master header keeps the name through a using-declaration, which means existing callers of master::fitsWin1254 still compile. Here I delete both copies and call data::containsPattern.

I could just keep the local helpers, but that keeps the duplication I want gone. The copies also differ in form: this one chains replace() calls, while the shared one escapes character by character. Both should give the same escaping, and I need to check that the shared one also handles the backslash. The byte-length bound, 2 * maxLength + 2, doesn't change. The header needs to include data/conditions.h. Tests should pin down that a typed '%', '_' or '\' matches literally, that the Icelandic letters fail the fit check while 'ğ', 'İ' and '€' pass, and that truncation to maxLength still happens before escaping.